For large trial counts, the binomial quantile and density functions lean on sums of masses and log-masses that can lose accuracy. Quantiles near 1 and log-masses with a large error bound come out wrong. Both should stay accurate across the whole parameter range.

Today BinomialSum wraps a BinomialMass and exposes log_mass, mass and degenerate. It does not expose the mass's error bound. The quantile's search therefore always trusts the lower sums, whatever that bound is and however close p is to 1. A sum of masses keeps its relative accuracy, but 1 − F does not. Quantiles near 1 and logs near 0 need 1 − F, so above some level the distribution function has to be one minus the upper tail. I am putting that level next to the sums as BINOMIAL_COMPLEMENT_SWITCH, 1 − 2^-24, and documenting why it exists.

I am also forwarding log_mass_error from the mass. That lets callers test the bound against KEPT_ERROR. The quantile code can then pick the sum search or a bisection over the counts. The density code can fall back to a saddle-point form.

A test should cover a p just above the switch. It should also cover a large n whose bound exceeds KEPT_ERROR, and check that the quantile still agrees with the distribution function.